The web (Emscripten) build uses a separate, web-only offscreen renderer for headless or offscreen rendering. It should instead use the same GLES2-based offscreen renderer as other GL ES targets. That way web offscreen output matches those targets and there is one fewer backend to maintain.

In the `__EMSCRIPTEN__` branch of the backend-selection block, the window, renderer and timer aliases point at the web classes (`KVLWindowWeb`, `ZRNRendererWeb`, `KVLTimerWeb`). `ZRNBackendOffscreenRenderer` is also aliased to the web-specific `ZRNRendererOffscreenWeb`. WebGL is essentially GLES2, so a dedicated web offscreen class probably duplicates logic that a shared GLES2 offscreen renderer can handle. I'll point the alias at `ZRNRendererGLES2Offscreen` and swap the include to its header. I'll leave the on-screen `ZRNRendererWeb` alone, since only the offscreen path is in scope.

Other files are involved too. The GLES2 offscreen class has to exist and compile under Emscripten. That means it must avoid desktop-only GL calls or extensions WebGL lacks, such as certain readback formats or framebuffer features. The old web offscreen source probably needs removing from the web build, or at least checking that nothing else includes it. I also need to confirm the constructor and interface match what callers of `ZRNBackendOffscreenRenderer` expect. A test should render a known scene offscreen in the web build and compare the pixel readback against the GLES2 result on another target.